The main window keeps its server configuration and local start-up settings as raw strings. Every place that uses one has to re-interpret it: comparing to "1", parsing a Boolean, or converting seconds. Each handler can read the same value differently. The values should be read and interpreted once at load time. Handlers should then use typed values, so the meaning of each setting is decided in one place.

Right now the close and minimise buttons call a local isOn helper. It runs startup::ParseBoolean on settings.form and settings.renwulan and treats anything unreadable as false. The tab handler builds URLs from the raw dizhi string. In the other form1 files, tuichu and huangchong are compared to "1", and L1, l2 and da go through PositiveSeconds. Each call site repeats that interpretation. I'd rather have Form_Load fill a values_ struct from ReadServerValues and a settings_ struct from ReadStartupSettings, each typed once. The Boolean settings become bools, the portal base stays a string, and the times become optional seconds. Form1 is also turning into a MainWindow implementation, so portalAddress can simply return values_.dizhi.

In this file, the isOn helper and the config_files include go away. The button handlers test settings_.form and settings_.renwulan directly, and the tab navigation uses values_.dizhi. The edge cases have to keep their meaning. An unreadable Boolean setting must still count as off. A time that is missing or not a positive number must still disable the buffering countdown and the pop-up cycle. Tests should pin that down. They should check that a garbage or empty form setting makes close call ExitSequence, that a non-numeric da leaves startBuffering false, and that tab 2 navigates to the portal base plus /tcab/tj/.